veltravor refuses any file names given on its command line: it stops with "unexpected argument" and exit code 2. Users want to start the program with one or more .vtp project files, for example from a file manager or a script, and have those projects open once the program is up. A project that is already open should be shown rather than loaded again. A missing file should produce its own error message, and the other files should still open.

Today ParseCommandLine treats any positional argument as an error. After a successful parse it takes the first one, builds "unexpected argument '…'" plus the hint to try --help, and returns 2. I drop that check and declare a positional argument, FILE.vtp, so that --help lists it. Empty strings are skipped. The remaining names go into the new TStartOptions::Files list. I make each path absolute with QFileInfo::absoluteFilePath while parsing, because the names are relative to the folder the program was started in. They are also compared later with the file names of open projects, and a later change of the working directory would make a relative path wrong. Returning -1 still means "go on starting".

Opening the files belongs to the main window. The start-actions timer runs tmStartActionsTimer first. Then it calls OpenStartFile for each file in its own RunGuarded, so one bad file does not stop the rest. A test should check several positional arguments in order, that relative paths come back absolute, that empty arguments are dropped, and that unknown options still return 2.